On the Croatian overlay ring, country squares whose names differ from English show the Croatian name on the country's group colour. The English ring shows those names on white. The overlay should use the same white ground, so switching language changes only the text and not the box colour.

BuildOverlayRing starts from the key colour and, for every square whose English and Croatian names differ, fills the name box before drawing the Croatian name. The fill is GroupColour(Square(sq).group) when IsCountry(sq) is true and white otherwise. The comment above the function says each name sits over the ground its English name has, and the new test expects that ground to be white. So the group colour is wrong for country squares, and toggling to Croatian visibly recolours those boxes. The fix is to fill every differing name box with plain white, dropping the IsCountry branch. The fill must stay an unsmoothed rect on whole device pixels so that no edge pixel blends with kOverlayKey. I'll update the comments to say the ground is the ring's white.

The test should check that, for several differing squares, the most common colour inside each name box is white in both the English and the Croatian paint. It should also keep the existing checks: matching names stay identical, and the band outside the names paints the same in both languages.